The sources do not follow one layout. Short `if` statements, `for` loops and `case` labels keep their bodies on the same line. One-line function bodies sit inside their braces. Some long calls run well past a reasonable width. Include blocks are not sorted. Reading and diffing the model, the view, the main window, the GUI test support and the benchmark is harder than it should be.

I want these files laid out to one consistent style, with no change in behaviour. Future edits should then show up as small, clean diffs.

In this model file, `data`, `SetRows`, `RemoveRows` and `FindPrefix` put their conditional returns and loop bodies on the same line as the `if`, `for` or `case`. The switch in `data` stacks `case Qt::ToolTipRole: return row.title;` and the other labels onto single lines. Elsewhere, `MovieListView::Model` and `SetModel` are one-liners inside braces. The benchmark's `Word` helper and several `printf` calls run far too wide. The includes in the GUI test support are out of order, with `<sys/stat.h>` at the end and `QPointer` placed before `QApplication`.

Reflowing by hand would fix the symptoms, but the style would drift again. Since these files change together, I'd rather apply one formatter-style layout. Every short `if` body and every `case` body goes on its own indented line. Short function bodies expand to full braces. Long expressions wrap at a fixed width, and the include block is sorted. Some simple `for` loops with single statements still stay on one line, such as the `doomed` marking loop in `RemoveRows` and the character loop in `Word`. So the rule seems to target `if` and `case` bodies, and I should not expand those loops by hand. I am also leaving the lambda bodies in the benchmark's `TimeMs` calls as they are.

The risk here is accidental semantic change. Moving a statement onto the next line under an unbraced `if` keeps it as the sole body, so control flow is unchanged. In `data` the fall-through from `Qt::DisplayRole` into `Qt::ToolTipRole` has to survive, with both still returning `row.title`. Reordering includes could in principle change behaviour if a header relied on an earlier one. `<sys/stat.h>` now comes before the Qt headers, so the file probably still builds, but that needs checking.

No new test is needed. The existing GUI tests and the list benchmark should build and pass unchanged. That is the check that the reflow altered nothing, especially row removal, prefix search and the role mapping in `data`.